Three test programs each carry their own copy of the code that sends the XDG user folders to a throwaway temporary directory before main runs: the documents tests, the package tests and the benchmark. The copies have drifted. One sets XDG_DATA_HOME and XDG_STATE_HOME, the others set only XDG_DATA_HOME. They also use different folder name patterns and handle a failed mkdtemp differently. Tests and benchmarks must never touch the real home. That guarantee should come from one shared place and behave the same in every test program.

Right now this file defines an anonymous TTemporaryHome, built during static initialisation. It makes a folder with mkdtemp under GetTempFolder() and points XDG_DATA_HOME and XDG_STATE_HOME at its "data" and "state" subfolders. DataHome(), StateHome() and ScratchFolder() are derived from its Root. If mkdtemp fails, Root stays empty, and TFreshFoldersTest::SetUp catches that with an assertion. The package tests have their own TDataHome, which aborts on failure and sets only XDG_DATA_HOME. The benchmark has a TBenchDataHome with the same shape. That makes three copies of one idea, and they disagree on the details.

I'll move this into a shared support header, tests/support/TemporaryHome.h, that every test program includes. It provides DataHome(), StateHome() and the temporary root. This file keeps only ScratchFolder(), built on TemporaryHome() + "/scratch/", and SetUp clears TemporaryHome() instead of Home.Root. The empty-root assertion goes away, so the shared helper probably has to abort when mkdtemp fails, as TDataHome already does. Otherwise remove_all on an empty-derived path could act on the wrong place. The includes for platform/Files.h and cstdlib are no longer needed here. TestDataHome() goes away from the package support, and KeyFolder() uses tests::DataHome(). The benchmark's class is dropped, and its build has to link the shared support.

A second static object in another translation unit must not race GLib's first folder query. The SetUp checks, which compare GetRoamingAppDataFolder and GetLocalAppDataFolder against DataHome and StateHome, still pin that down, now against the shared helper.